When the hotspot dialog adds the names from each scan answer, it lists a name again whenever a second answer repeats it. A mixer that keeps answering can make the list grow without end. Each hotspot should appear once, the list should have a ceiling, the dialog should say when it has dropped names, and it should also say when no answer comes at all.

Today hotspot_dialog_add_names makes a new QListWidgetItem for every name in every answer. Nothing checks for duplicates and nothing limits the count, so a chatty or faulty mixer can flood the dialog. I want a small record in the protocol header, hotspot_list, that holds the names in the order the answers brought them plus a cut flag. A hotspot_list_add function returns how many names were new. Those are always the last entries, so the dialog only builds items for them. Keeping this out of the Qt code means it can be tested on its own. It is a linear find against at most HOTSPOT_LIST_MAX (256) names, so the cost stays bounded however many answers arrive.

One edge case matters. The duplicate check comes before the size check, so a name that is already listed does not set cut, even when the list is full. On the UI side, refresh has to reset the names and hide the cut note. The note is shown once, when cut first becomes true. The test should cover duplicates within one answer and across answers, the ceiling, the order being kept, and a duplicate on a full list leaving cut false.